The Echo effect's source (and the rest of the audio sources) uses an inconsistent brace and line layout. Function bodies open on their own line, and short loops and ifs are split across lines. Other parts of the codebase keep opening braces on the signature line and fold one-statement bodies onto one line. The code should follow one consistent formatting style so diffs stay readable. Behaviour must not change.

Today Echo's constructor, set, reset and process each put the opening brace on its own line. The one-statement loops in the constructor and reset, which resize or clear each entry of line_, are split over two lines. The other audio sources have the same layout, for example Reverb, WavWriter, Fft and the engine implementation. The fix is a whitespace-only reformat: attach the opening brace to the signature and join short single-statement bodies onto one line. I want this to match a single formatter configuration so the result can be reproduced rather than hand-edited. That is why the other files probably get reformatted in the same pass and not piecemeal.

The edge case to watch is that nothing semantic moves. The resize to twice the rate plus two stays put, and so do the set(p_) call, the clamps, the delay rounding and the gin feedback math. Long lines that exceed the column limit stay wrapped. A test doesn't need new assertions. The existing effect tests, and any rendered-output comparison, should still pass bit-for-bit, which confirms the change is formatting only.